The environment's shell does almost nothing beyond editing. Only F4 and F5 work, and only when the editor ignores the key. The menus do nothing when clicked, and the second top button does nothing either. There is no help view, no file browser panel and no way to start the media tools. Closing the window throws away unsaved changes without asking.

The menus, function keys, Control shortcuts and both top buttons should carry out their commands. A help page should be able to take over the editing area, and a browser panel should be able to take over input. Closing with a modified source should ask first. Runs limited by --frames must still end without any prompt.

Today the main loop treats the editor as the whole environment. In `FrameStep`, `EditorMouseFrame` and `EditorScrollBarDrag` run every frame. Every key-down goes to `EditorWindowMessage` first, and only a key the editor refuses reaches `ShellKey`, which knows two keys: F5 leaves with `kIdeExitRun` and F4 with `kIdeExitCompile`. `LeftButtonDown` handles buffer tabs, the first top button (hot spot 22) and the scroll bar strip at x ≥ 628, y from 27 to below 460. A `Close` message leaves at once with `kIdeExitRunning`. When the frame budget is spent, the loop posts a `Close` message to itself.

The commands themselves go in a separate actions module: menu building, `IdeMenuCommand`, `IdeShellFunctionKey`, `IdeShellFrameKeys`, the quit question and the media-browser launch and poll. This file only has to decide who gets each input and in what order. I'm choosing to route input here rather than grow `ShellKey`. F1 through F11 plus per-frame Control shortcuts don't fit a two-key fallback, and the editor must no longer get first claim on function keys. So `IdeShellFunctionKey` goes first on key-down and `ShellKey` and its constants disappear. After it, a key goes to `HelpPaneKey` when `g_ide.helpView` is set, otherwise to the editor. Char messages are dropped in help view so typing can't alter a buffer that isn't showing.

Clicks need a priority order. An open menu or a menu title must win over everything, so `IdeMenuCommand` is offered the click first. Then come the buffer tabs and the first top button as before. The second top button (hot spot 23) goes to `IdeMenuQuit`. In help view the click goes to `HelpPaneClick` before the scroll bar strip is tested, because the help pane probably owns that area while it's shown. Per frame, an open browser panel stops the help pane, the editor's mouse tracking and the frame shortcuts. `PollMediaBrowser` runs regardless, since the outside tool can finish while a panel is up. If F1 set `g_ide.helpRequested`, I clear it and call `IdeShowHelpPage` once. The scroll bar drag is skipped in help view.

For window messages, an open browser gets every message except `Close` through `BrowserWindowMessage`, and falls through when it doesn't consume one. `Close` itself now checks `g_ide.modified`. If the source is unmodified, it leaves as before. If it is modified and no browser is open, it calls `IdeMenuQuit`, which probably raises the confirm panel. If it is modified and a browser is already open, the request is dropped and the panel stays.

That change breaks the frame limit. Posting `Close` would now pop a question in a scripted run with a modified buffer, and nothing would ever answer it. So when `FramesUsedUp()` is true and no quit is posted, I call `Leave(kIdeExitRunning)` directly.

Elsewhere, creation must call `HelpPaneCreate` and `BuildIdeMenus`, `DestroyIde` must call `HelpPaneRelease`, and `IdeRedraw` must draw the browser over the screen before the labels. Tests should check these cases:
- F4 and F5 still leave with their states even when the editor would otherwise act on the key.
- A click on a menu title never reaches the editor.
- Close on an unmodified source exits, and on a modified one opens the question instead.
- An exhausted --frames run exits with a modified buffer and no prompt.
- In help view, neither characters nor scroll drags change the buffer.
- A key consumed by an open browser doesn't reach the editor.